The Python binding can only hand back a decoded message as a flat list of value objects. Users working with many subsets want a columnar view instead: one array per element across subsets and occurrences, plus a long-row form. These should be reachable through a `decode` function in `_core` that returns a `DecodedMessage`. This matters because building per-value Python objects is slow for large messages.

Right now the value-type file keeps two helpers for its own use. One is `new_ascii`, which builds a one-byte str from decoded text; decoded texts are ASCII because bytes from 0x80 up were replaced during decoding. The other is `TextObjects`, a lazily filled cache of one PyObject per text index, so that text shared by several values in a compressed column without increments becomes a single str. The new DecodedMessage type will need exactly this. Its text columns come back as lists of str, with None where an id is kNoId, and they should share objects the same way. Copying the class would give two caches that could drift apart. So I'm moving both helpers into a shared header, lib/text_objects.hpp, and this file will include it rather than define them.

The behaviour has to stay the same. `get` still creates the str lazily, the destructor still Py_XDECREFs every cached object, and copying stays deleted. `new_ascii` still returns null on failure, and callers have to check for that. The rest of this file probably keeps using TextObjects as before, and I still need to check the call sites. A test should confirm that `values()` produces the same texts as before, and that repeated text in a compressed message gives the identical object in the new columnar lists.